The report tree frame and its filter frame build every widget and layout by hand in their constructors. That makes the layouts hard to see and hard to change, because every adjustment means editing and rebuilding code. I want both frames to get their widgets from form files that can be opened and edited visually. Nothing else should change. The tree, the search row, the six output-type buttons and the filter's condition area must look and behave as they do now. Every widget must keep its object name, because layouts and the host find them by name.

Today TfrmTree exposes raw public pointers that its constructor creates and lays out itself: TTree, txtSearch, btnSearchNext, btnSearchClear, RPanel, frmFilter1, btnRType1 through btnRType6, and RTypeGroup. TfrmFilter builds its own layout the same way in its constructor:
- a bold lblReportTitle beside a hidden SpeedButton1;
- the GBKosul grid with its three headings;
- a hidden "AND" cxButton1 wired to butOp1Click;
- the txtEkKosul and txtOtelAdi line edits with their placeholders;
- a hidden mnuProgress bar.

Moving all of this into Designer forms means each frame holds a generated Ui object instead of its own pointers.

I will keep the generated type out of the public header. TfrmTree gets a forward-declared Ui::TfrmTree held in a std::unique_ptr named ui, and TfrmFilter is treated the same way. The generated ui_ header then stays a private include of each .cpp. I could inherit from the Ui class, or keep the old pointer members and copy them from the form after setupUi. Both would keep existing callers compiling. But the first pulls generated code into every includer, and the second leaves two names for every widget that must be kept in step. Callers that really need a widget, like these tests, include a small header (frmTreeUi.h, frmFilterUi.h) that supplies the complete type and then write ui->TTree. Because the member is a unique_ptr to a forward-declared type, the destructor probably has to be defined in the .cpp where the type is complete. That needs a look.

The tree view is the awkward part. ReportTreeWidget is a private class in the frame's .cpp. It overrides drag enter, drag move and drop so that a drop goes through DropNode and never through the view's own move. For Designer to place it, it has to be a promoted widget with its own header, ReportTreeWidget.h. Its constructor currently takes the frame as well as the parent, and generated code passes only a parent. So how the view reaches its frame for DropNode still needs working out. The highlight delegate reads the frame's tree, so it now goes through m_frame->ui->TTree. The constructor logic that remains should split into createActions and connectSignals, because widget creation is now setupUi's job.

The details that are easy to lose in a form file are the ones code enforces today:
- SpeedButton1, cxButton1 and mnuProgress must stay hidden.
- cxButton1 must still be connected to butOp1Click.
- The placeholders and the bold title must survive.
- The type buttons must sit in RTypeGroup with ids 0 to 5, mapping tvorRTGrid to tvorRTExcel, in that order and with their Turkish captions, because PressedReportType reads the checked id.
- With nothing pressed yet, it should still report the grid type.
- frmFilter1 becomes a promoted TfrmFilter inside the tree's form.

Most of the existing tests only need their access paths updated. Every t->TTree becomes t->ui->TTree, and the same goes for txtSearch, btnSearchClear and btnRType1/2. In the filter dialog, FFilter->txtEkKosul becomes FFilter->ui->txtEkKosul. The test file switches its includes to the Ui-providing headers and adds QButtonGroup.

I will also add one standalone test that builds a bare TfrmTree and pins down what the forms must preserve. It checks:
- findChild locates every named widget, including the filter's widgets reached through the nested frame and the widgets no code touches.
- RTypeGroup->button(tag) exists for each tag from 0 to 5, with the objectName btnRType(tag+1) and the expected caption.
- PressedReportType defaults to tvorRTGrid.

That test catches a renamed widget or a mis-numbered button in the forms, which the behavioural tests might miss.